NOTEXIST blocks cost far more than their answer needs. Deciding that no object exists currently runs the full object-block matcher on every candidate, building straws and inner sheaves only to throw them away. A query or inner context made of one NOTEXIST block pays that price for each outer object, and its candidates are not fetched per outer object the way plain leading blocks are. I want NOTEXIST evaluated as the yes/no question it is, including the lone-NOTEXIST case, with exactly the same results as today, including when the NOTEXIST block has inner blocks of its own or reads an outer reference.

Today R_notexist_block narrows U and Su to start at Sm when the block is not first in its context. It builds the block's start-monad iterator and walks the candidate skip list from the iterator's first monad, stopping past the search set's last monad. For every candidate start that lies in the search set it calls R_object_block into a scratch ListOfStraws and treats any non-empty result as "found". R_object_block is the full matcher: it fetches starting at Sm, tests each object, and then builds matched objects and any inner sheaf. None of that output is used, so every candidate pays for a match that is discarded.

I want the existence test to stop at the first candidate that passes and build nothing. That means the candidate tests R_object_block applies before its inner blocks have to exist on their own. Those tests are first/last against Su, the monad set relation clause against U or Su, the substrate-gap test when inner blocks need one, and the feature constraints. I'll pull them into an inline objectPasses, which R_object_block calls in its hot loop, and expose it to other files as R_object_passes with a one_range_fails flag. The existing R_object_accepted does the same tests minus the one-range rule, so it becomes redundant. Its one caller, the packed topograph path, switches to R_object_passes with false, which keeps its behaviour. Keeping one copy of these tests means NOTEXIST and the normal matcher cannot drift apart.

The search itself goes into a separate notexistFindsObject that takes the possibly narrowed sets and the start monad, so R_notexist_block shrinks to choosing U.first() or Sm and mapping found to an empty list or oneEmptyMatch. To walk candidates without building an SMI, the search needs the d..g window that ObjectBlock::getSMI computes under part_of and starts_in. I'll factor that into getSearchRange, which returns false under overlap because that search set reaches outside Su, and have getSMI call it. The own-monads test moves onto the clause as namesOwnMonads. The old helper compared case-insensitively and the new one compares exactly against "monads". I still need to confirm the parser stores that name lowercased; otherwise an own-monads clause written in another case would lose the window.

Second, a query whose blocks are a lone NOTEXIST can be answered directly in R_blocks: it either fails, or it matches once at a known monad, or it has some other shape and takes the normal path. I only do this when callback_allowed is false, because the callback path streams retrieval to a host and must keep its own flow. Alongside this, the fetcher's leadingPerObject should accept kBKObjectBlockNOTEXIST as a leading block too. The NOTEXIST search set lies within the outer object's monads under part_of and starts_in, the same reason plain leading blocks are fetched per object.

Edge cases I have to respect. A NOTEXIST phrase can carry inner blocks, and then passing the candidate tests is not enough: the inner blocks must still be tried, so the search probably has to fall back to matching those. One-range objects have to fail exactly when R_object_block would reject them. A constraint can read a reference declared by the outer block, so the candidate must be loaded into the block's TQLObject before the features are evaluated, which objectPasses does. The not-first-in-context case must still cut both sets at Sm.

For tests, the random query generator gets outerWithLoneNotExist. It produces a phrase or clause whose only inner content is one NOTEXIST block, sometimes with an outer reference the inner constraint reads, and sometimes, in clauses, a NOTEXIST phrase with inner blocks of its own. Comparing those queries' sheaves against the general path should pin down that the shortcut changes speed and nothing else.